On the guest network screen, a reload can finish while the restart confirmation for "保存" or for switching the guest network off is still open. "确定" then sends whatever the reloaded form holds, not what the user agreed to. "保存" also acts while a load is still out, so it checks and sends a half-filled form. The confirmed settings should be sent, and saving should wait for the load.

Right now setVisitorNetworkInfo takes no arguments. It reads m_form.saveParams() and m_form.isVisitorSwitchOn when "确定" is tapped. getVisitorInfo can still be out and answer between the alert opening and the tap, and that answer rewrites m_form. On "取消" for the switch-off alert, the handler flips isVisitorSwitchOn back. If a reload has already set the switch, that flip guesses wrong. I'll take the params when each alert opens and store them as the alert's context. setVisitorNetworkInfo will then take a QueryParams and work out the ON/OFF analytics value from its "STATUS" entry. If the params are empty, it sends nothing. "取消" will restore isInitVisitorSwitchOn, the state from the last load, instead of flipping.

For the load, I'll keep a count, m_loadsOut. It goes up when getVisitorInfo starts and down in both the success and failure callbacks. While it is above zero, "保存" just shows "加载中" again and returns. A counter covers overlapping loads, where a single bool would not. Tests should cover three cases: a reload while an alert is open still sends the confirmed pairs, "取消" after a reload shows the reloaded switch state, and "保存" during a load sends nothing. The header comments need to say all this.